TForm's public header hands out its Qt window through a public Window() accessor and holds that Qt-specific class directly. Forms should stop exposing their platform window to ordinary callers and stop depending on the Qt class. The layer's own dialogs and the tests must still be able to reach the window and close it.

Today TForm declares a public Window() that returns the FormWindow, and fWindow is a unique_ptr to that Qt widget. Any code that can see a form can therefore reach the QWidget, and the form header is tied to the Qt class. I am moving fWindow behind an abstract NativeWindow interface that FormWindow implements: ApplySettings, CaptionChanged, MoveOuter, ContentChanged, ReportOuterSize, Show and Hide. The form then needs only a forward declaration. A public virtual accessor is not what I want, because the boxes and the tests need the concrete QWidget to call close() on it.

So I remove Window() and add a free FormWindowOf(const TForm&), declared in the Qt FormWindow.h and made a friend of TForm. It static_casts fWindow to FormWindow&. That cast holds as long as CreateNativeWindow is the only factory and always makes a FormWindow. Every caller of Window() has to switch over, including these test timers for the "user-closes" mode and the closer that closes the window once fThrown is set. The old private ReportOuterSize becomes a public override. CaptionChanged now sets the title and redraws, so a drawn caption bar follows the caption too. Tests should confirm that closing through FormWindowOf still behaves like the close box and that the handler-throws path still closes the window.